Several things go wrong on real desktops and printers. The captions around a knob use a fixed 10-pixel font and run into each other when the font renders wide. When a window manager adds its frames after start-up, the main window and the tool window end up overlapping or misplaced. Printouts use the printer's default resolution, so the thinnest lines can nearly vanish, and only the page width is used. Quitting from the main window also closes the tool window as if the user had closed it. Captions should stay readable, the window pair should sit correctly once framed, and printouts should be legible.

Today DialLabels makes one label per position with UiFont(10) and never checks where the text ends. With a wider system font, neighbouring captions around a knob touch or overlap. I want to keep 10 pixels as the upper limit and shrink only when needed. I will lay out each caption's rectangle from QFontMetrics, using horizontalAdvance plus a 2-pixel gap by the font height, and check for any intersection. If there is one, I drop the pixel size by one and try again, stopping at 6. This keeps the caption positions the same and only scales the text. The shrink loop relies on pixelSize(), so UiFont probably sets a pixel size rather than a point size; I need to confirm that, because otherwise the loop never runs. Each label is then placed with Place<QLabel> instead of MakeLabel, gets the chosen font and is fitted with adjustSize.

Window placement runs again in FormCreate, once right after show(). At that moment frameGeometry() often still equals the client size, because the window manager has not decorated the windows yet, so PlaceWindowPair works with sizes that are too small. Calling it again later on a timer would be a guess. A window's first expose, or the move that framing causes, is when the real frame becomes known. So I install TW2 as an event filter on both windows' QWindow handles, guarding against a missing handle. On Expose or Move, the filter re-places the pair only when either outer size differs from the sizes used for the last placement. To make that comparison possible, PlaceWindowPair records those sizes in placedOuter1_ and placedOuter2_. Re-placing causes its own Move events, but the sizes then match, so nothing loops. Once both windows show a frame larger than their client area, start-up is done and I remove both filters. Under a window manager that never adds frames, the filters simply stay installed. That is harmless, because they act only on a size change. The header needs the eventFilter override and the two QSize members, and the file needs QWindow.

For printing, pens are given in device pixels, so at a low default resolution a one-pixel line is a faint hairline. Setting Printer.setResolution(600) in the constructor fixes that scale. PrintViews currently takes only Printer.width(), so it cannot fit the views to the page height. I will pass both width and height. PrintViews' own signature and layout have to change with this, and that still needs a look.

When the main window closes, OnFormClose closes the port and quits the application, and quitting closes TW2 as well. Its closeEvent probably treats that as the user closing the tool window and pauses, which is wrong during shutdown. I set closing_ first so the existing flag marks this path. I still need to check that closeEvent honours the flag in the way I expect.

Tests should pin down several things. The captions of every dial must have pairwise non-intersecting rectangles with the 2-pixel gap, and must never be larger than 10 pixels. A print to a PDF printer should come out at 600 dpi and use the page's full height. Quitting through the main window must not run the tool window's pause. Placement after framing is hard to drive headlessly. A test can at least check that, after events are processed, the recorded outer sizes match the windows' real frame sizes.